The timings of a request are worked out separately by each view: the HAR's timings, the window's timing bars and times, and the command line's -w and -v output. Each keeps its own rules for where a stage starts and ends, so they can drift apart. None of them shows the TLS handshake: HAR has no "ssl" figure, and -w's pretransfer time is just the connect time. A failed pass gives the error's message but not the step it happened in. Every view should report the same spans, the handshake should be shown, and the failing step should appear in the HAR.

Today a pass holds a start time, an optional millisecond offset per stage in At, an optional HostQuestion (asked and answered times), EndedAt and the Error text. THarWriter::Timings builds blocked, dns, connect, send, wait and receive from these with its own loop. TTimingBars::Spans has its own table of steps with an Optional flag for the look-up. WriteOutValuesOf reads At[xsConnected], At[xsLookedUp] and FirstByte() directly and sets TimePretransfer equal to TimeConnect. The rules are about the same in all three, but they are written three times. Adding a stage means editing all three, and they already differ in small ways, such as how the question for another host is split.

The fix is to give the pass one method, Spans(optional Now), that returns the ordered spans. Each span starts where the one before ended, and each is clamped with std::max so it is never negative. A span has a kind: look-up, question, connect, TLS, send, wait or receive. It also has a Reached flag, which is false for the stage in progress. I considered a helper inside the HAR writer that the others call. But the bars need a "still running up to Now" span that the HAR never uses, and -w needs span starts as well as ends. Putting the method on the pass, next to FirstByte(), keeps it as plain shared data. A small static Find gives the first span of a kind. The HAR sums spans by kind, because there can be two look-ups around a question.

Edge cases need care. With a HostQuestion, the first look-up runs to Asked and the question runs to Answered. If At[xsLookedUp] is set, the look-up continues after that; if not, the connection starts at Answered. This keeps the old HAR rule. A dotted address has no look-up, and plain http has no TLS; both are optional and skipped. A required stage that is missing stops the walk. Before it stops, it adds one unreached span, and only in two cases. The first is when the request was sent and EndedAt is set, so the span runs up to the error or stop. The second is when Now is given and there is no error, so the span runs up to Now. So a connection never made has no span, and the HAR reports -1 for it, as before.

Several other parts have to change too. The pass needs SecuredAt, which the recorder must fill when the handshake ends. It also needs ErrorStep, filled from ErrorStepOf. That function uses a socket error's own Step(), treats an HTTP protocol error or a body-too-large error as ssReceive, and gives ssNone for anything else. The HAR writes "_errorStep" when there is an error and a step. It writes "ssl" and, as HAR counts it, adds the handshake time to "connect". In -w, pretransfer becomes the end of the TLS span when there is one, and namelookup becomes the start of the connect span. TTimingBars should map the pass's spans onto its own clock. The inspector and -v probably need a look for any timing math they still do themselves.

Tests should check several things. One is a pass with a question, both look-ups and TLS. Another is a dotted address. Others should cover a pass that fails before connecting (no spans), one that fails after sending (an unreached wait up to EndedAt), and one still running with Now. It is also worth checking that HAR's connect includes ssl, that the sums for a stage that never happened stay -1, and that ErrorStepOf gives the right step for each error type.